The benchmark that compares our plug-in with a trivial JUCE gain plug-in only works when the gain plug-in's sources sit in a sibling checkout beside the repository. Without that checkout it skips the comparison with an error. The gain plug-in should live in the repository (gain-plugin/) and be built as a normal target, so the comparison runs anywhere the project builds.

Right now loadPlugins takes the gain bundle path from CORVANE_GAIN_PEER_VST3. That path can be empty, because the sources live at ../shared/peers/gain-plugin outside the repository. So the code checks both for an empty string and for a missing file. The error text then points people at that outside directory. With the peer moved in-tree under gain-plugin/ and given its own target, corvane_bench_gain_plugin, the path should always be defined.

I'll read the path from a new CORVANE_BENCH_GAIN_VST3 definition and keep only the existence check. The error should name the build target, because an unbuilt target is now the only likely cause. The header comment needs to say where the gain plug-in lives. The build files also need updating: add the target, define the macro to the bundle's output path, and probably make the benchmark depend on that target so the bundle exists before the benchmark runs. I still need to check that part. The test that matters is that the benchmark loads both plug-ins in a fresh build, with no extra checkout.